The audio engine tests have grown repetitive and slow to read. Many tests open with the same three lines: start the fixture, set a playlist, play one track. Several tiny tests each build a fresh engine to check a single fact that a neighbouring test could check in passing. The handover test repeats the same "not a moment early, then exactly on time" block three times. I want the suite shorter and easier to scan, with each behaviour still pinned down in some test and none of the checks made weaker.

Right now most engine tests start the same way. They build an `EngineFixture`, call `f.start()`, call `setPlaylist(f.tracks(...))`, and then `play(playlist().at(n))`. Sometimes they pass a duration or a starting index. I would add a fixture helper, `startPlaying(names, duration, index)`, that does all of that and returns the engine. Its defaults would be 180 seconds and index 0, since those are the values the callers use unless they say otherwise. That shrinks eight tests to a single setup line. Tests that need an edited playlist before playing, like one that sets an artist, keep the long form.

Next, several small tests only exist to check one fact, and each fits into a test that already reaches that state.

- `volumeGoesToBothPlayersAtOnce` checks that `setVolume` cuts a rising ramp short. The crossfade test already has a player fading in, so playing track c there and setting 0.2 covers it.
- `startingOverAPausedTrackStopsItWithoutFade` fits at the end of `pauseFadeKeepsIdentityAndDoublePressStaysPaused`, which already has b playing. I pause b, advance 2 seconds, and play a. Then b is stopped, the new player still ramps over 3.0 seconds, and exactly one player is made. That count is taken relative to the files made so far, because earlier steps have created players.
- `nowPlayingDescribesTheItem` fits into the pause test too. I read the published info right after the pause press and check kind, not playing, elapsed 5.0 and rate 0.0. I give track b the artist "Band" and check the announcer subtitle when b starts. I should make sure dropping the title and duration checks does not lose anything that other tests do not cover; that still needs a look.
- `addressesAreTrimmedWhereverTheyComeFrom` becomes one last spaced station in the invalid-URL test. The invalid loop then has to stop one short of the end. The direct `RadioStation::streamUrl` checks probably belong in a station-level test, so I need to confirm they are covered there.

The unknown-length block at the end of `clockAdvancesOncePerTrackAndRepeatRestarts` does not belong in a test about repeat. I would move it out rather than keep it there. Before dropping it from this test, I have to make sure that behaviour is still tested somewhere.

`shuffleNeverRepeatsTheCurrentTrack` runs the same loop over two playlists, 50 steps for the first and 200 for the second. I can loop over both name lists and check that every track appears. For the two-track list, the old run of 50 steps never checked coverage, so this makes the test slightly stricter. Starting at index 1 is fine for both lists.

In `handoverIsTimedToTheMomentWithOrWithoutTheClock`, the three blocks all follow one pattern. Advance to just before the moment, and no change. Advance the last 1e-4, and exactly one change, at the expected clock time. A lambda `changesAfter(seconds, at)` can capture that. It has to compare against the count before the advance, not a hard-coded number, so it stays correct whatever came earlier. It should return false on an early change, on a missing change, on an extra change, or on a time off by more than 1e-6, so that `QVERIFY` catches each case.

The same cleanup fits the neighbouring test files:
- reuse a shared `titles` helper in the drag test;
- drive the Alt+arrow cases from a table;
- fold the burst-write check into the append test;
- use a shared `durationSum`;
- use `pngBytes` instead of a local PNG builder.

None of this changes engine code, so every assertion should pass unchanged. The point is that each behaviour the removed tests covered is still asserted with the same values.